Every hotelctl subcommand, including `warehouse rename`, repeats the same boilerplate to open the hotel database: construct the data manager, load settings, and turn a connection failure into a user-facing error. Opening the database should happen in one shared place, so commands stay short and consistently report connection failures.

Today `warehouse rename` builds a local `TDM dm(ctx.home, u"cli"_s)`, calls `dm.loadSettings()`, and wraps everything after the usage check in a try/catch. That catch turns `TDM::ConnectFailed` into a `HotelError` carrying `TDM::kConnectFailed` plus the database text. The category, stock, room-type, deposit, lines and returns commands contain the same block almost word for word. Any change to how the CLI connects, or to the wording of the failure message, has to be made in each of them.

I'm moving the connection into `CliContext` as `openHotel()`, which returns a `TDM&`. It does the construction, loads settings, and translates a connection failure. The command body then just takes that reference and keeps its existing order: usage check, then `a.applyOperator()`, then the `WarehouseService` rename, then the table. The context owns the TDM, so it has to outlive the service and table use. That holds because the reference is only used inside `run`. A test should check that an unreachable database still produces the `kConnectFailed` message. It should also check that a successful rename prints the trimmed new name and the default warehouse.